Entering and leaving a debug critical section costs more than it should when no trace handler is set. Every plain Enter or Leave still builds an empty name and goes through the named, traced path, and the lock underneath is a recursive mutex. Untraced use should cost little more than a bare mutex, with a nested take by the owning thread only counting. The section must stay re-entrant and keep working with lock_guard, try_lock and the held-by-current-thread check.

Today Enter and Leave always forward to EnterNamed and LeaveNamed with a freshly built std::string. EnterNamed does its trace bookkeeping when traced, then locks a std::recursive_mutex and calls Acquired. Acquired increments depth_ and records the owner's ThisThreadKey on the first take. Released decrements depth_, clears owner_ at zero and unlocks on every call, because the recursive mutex keeps its own count. So re-entrancy is counted twice, once by the mutex and once by us. When OnTrace is empty, Enter and Leave can skip the named path and call the lock primitives directly. A plain std::mutex is then enough if owner_ and depth_ carry the recursion. Take compares owner_ with the caller's key. Only a thread stores its own key, and it clears the key before unlocking, so a match means this thread already holds the lock and only depth_ rises. Released unlocks only when the last take is undone. try_lock needs the same owner check, or a nested try_lock would fail against the plain mutex. Because depth_ is now written only by the owner, its comment changes. ThisThreadKey is a hash, so I should check that it cannot repeat between two live threads.

Tests should cover nested Enter and Leave on one thread, including through lock_guard. A nested try_lock must return true. Another thread must fail try_lock while the lock is held at depth above one, and succeed after the final Leave. HeldByCurrentThread must be false once every take is released, and a traced Enter and Leave must still report events.